When a user clicks "Clip" in the print preview and the evaluation text cannot be produced, for example because a database read fails, nothing happens and no message appears. The same is true when no clipboard is available or the clipboard refuses the text. The user should be told why the copy failed, and the clipboard should keep whatever it held before.

Right now frmPrint::copyToClipboard returns silently in all three failure paths: when there is no clipboard, when m_clipText throws (everything is caught with catch (...)), and when the clipboard's text does not match what was set afterwards. Only success shows the "Auswertung wurde in die Zwischenablage kopiert !" message. I want one local helper that shows an exclamation message. It starts with "Die Auswertung konnte nicht in die Zwischenablage kopiert werden: " and appends the reason. I would rather catch dao::DaoError for its description() and std::exception for what() than keep catch (...), because that gives the user a real reason. The text is built before clear() is called, so a throw leaves the clipboard untouched.

The existing test currently asserts that the message count stays at 2 after a throwing clip text. That expectation has to change. The test should throw a DaoError and check four things: the count rises to 3, the text is the prefix followed by the description, the icon is Exclamation, and the earlier clipboard content is still there. It needs the include for dao/Error.h.